When the main window is busy and a joystick's axis readings pile up in its event queue, they are later replayed one by one. A stick that has already been centred then keeps moving the camera or ePTZ window. Only the newest reading of each kind should act.

The controller emits sig_joystickXY, sig_joystickZ and sig_joystickS from its own thread, so they arrive as queued calls in MainWindow. Each slot acts on whatever reading it receives. A backlog therefore replays stale deflections after the stick is back at rest, and slot_joystickXY keeps feeding slot_deltaXY. I want each slot to drop every reading except the newest of its kind. A per-kind atomic counter does this: it is incremented just before each emit in axisProcess, and the slot decrements it and acts only when the old value was 1. That is cheaper than replacing the signal arguments with polled state, because the slots keep their current signatures.

The counter must be checked before the !on early return in the XY slot. Otherwise skipped readings would leave it unbalanced. The same applies at the top of the Z and S slots. A test should hold the stick, keep the GUI thread off its events, centre the stick, and confirm the ePTZ x value stops changing.